The define-style controls (button, panel, group box) each carry a long run of near-identical property setters. Every one compares the new value with the field, returns early if they match, assigns, and calls update(). There is also boilerplate such as an empty out-of-line destructor, trivial hot-tracking overrides, and hand-written scope guards. This makes the classes tedious to read and easy to get subtly wrong. The code should be trimmed without changing any setter's observable behaviour.

In the button source, setFoisChange, setFoisStyle, setTransparent, setTransBorder, setHasFocusFrame, setButtonLayout and setSpacing all follow the same pattern: leave if the value is unchanged, otherwise store it and call update(). The panel and group box repeat this for their own properties. I plan to route all of these through repaintOnChange(field, value) and make them inline one-liners in the headers. I'm inferring that repaintOnChange does exactly the compare, assign and update, so that still needs a check in the base class. The setters I leave alone are the ones with extra logic. setMargin rejects values below -1. setNumGlyphs validates its range. setColorByIndex always calls update() without comparing. Those must keep their own bodies.

The defaulted destructor declared out of line adds nothing, so it goes. mayTurnHot and mayTurnCold move inline. I'll write mayTurnCold as mayTurnHot() plus a check that m_pressed is false. That gives the same result as the old expanded form, and the two conditions can no longer drift apart.

In other files, the Mark struct in dockClient becomes a QScopedValueRollback. It sets m_sizingForDock to true while the guard is alive. On exit, the guard restores the earlier value rather than forcing false. That only matters if dockClient re-enters while the flag is already set, so I want to look at whether that can happen. UpdatesHeld becomes a qScopeGuard that restores the previous updatesEnabled state. Tests should pin down two things. Setting an equal value must schedule no repaint, and a differing value must schedule one. Hot and cold transitions must be unchanged while the button is pressed or in design mode.